Multi-side disk games stall at the "set side B" prompt because nobody swaps the disk, so unattended runs get stuck. When a program is clearly waiting for the disk to be changed, the emulator should change to the next side on its own, as a player would.

Today a side change only happens when FlipSide is called from outside: it ejects, sets pendingSide and pendingCycle, and schedules an IRQ so that NextIrqCycle wakes the core at pendingCycle. With nobody to call it, a game waiting at the prompt just spins reading $4032. I want to detect that wait from the program's behaviour: reads of $4032 while a disk is in, the head is not scanning and the motor bit in control is off. I count polls per frame-long window of FrameCycles. A frame with at least WaitingPolls reads, closed within two frames of its start, extends a run. A sparse once-per-frame check resets it. After WaitingFrames such frames I flip the side. Any motor start, scanning or missing disk clears the counters.

Because FlipSide can now run from inside ReadIo, it must not call ScheduleIrq. The pending side also needs no IRQ event, since only the program's next look at the drive sees it, so NextIrqCycle drops it. The counters go into Reset and StateRegisters so save states and resets stay deterministic. A test should show that a tight poll loop flips the side after about a second, and that once-a-frame polling never does.